Other parts of the program now need configurable web addresses that can be overridden from the same "Web Addresses" ini section. Today the code that checks, normalises and reads such addresses lives only inside the exchange-rate sources. The rules should be shared so every address follows them, without changing how rate addresses behave.

Right now the rate-source code does everything on its own. NormalizeBaseAddress trims the text and chops trailing slashes. It returns an empty text unless the result is a valid http or https URL with a host and no path, query, fragment or user info. SetAddress falls back to the built-in value when the text is blank. LoadRateSourceAddresses reads each key from RateAddressSection and throws when a value is rejected. None of this is specific to rates, so I am moving the section name, the normalisation, the blank-means-built-in assignment and the read-and-raise step into a shared foundation header. SetAddress and the loader will call into it. Copying the logic would let the rules drift apart between components.

RateAddressSection stays, but it takes its value from the shared section constant. I need to confirm that constant is still "Web Addresses". Any callers that got NormalizeBaseAddress through this header should still compile through the new include, though I should check them. Tests should cover three things: a blank entry restores the built-in address, trailing slashes are dropped, and a value with a path or a non-http scheme still makes loading raise with the section, key and value in the message.